Today the benchmark program always runs the whole sequence: XTS encryption, then repeated imports, then mcopy and the rest. I want to run just one import, of the small set or of the big file, once, so a profiler captures that work alone and nothing else.

Right now main builds the setup, stores it in g, and goes straight into the full run. That run calls Best(3, TimeXtsEncrypt), then Best(2, ...) around TimeImport of g->big as "gross.bin", then TimeMcopy, and so on. Under a profiler that mixes several workloads together and repeats each one, so one import's hot spots are hard to pick out. The simplest fix is to read an optional first argument. If it is "small", I time a single TimeImport of g->small as "Viele". If it is "big", I time a single TimeImport of g->big as "gross.bin". I print the seconds and return before anything else runs. I call TimeImport directly rather than through Best, because repeating the work would defeat the point of profiling one run.

Any other argument, or none, falls through to the existing full run, so that behaviour is kept. TimeImport probably returns a negative value when it fails, so in that case I exit with 1, and with 0 otherwise. This also fits scripted profiler runs. The setup still runs first, which is fine because it has to come before any import. I should check that each mode imports only its one dataset, prints one line, and returns the right exit status.